Ports written with extra leading zeros, such as "000080" or "+0000443", are rejected today even though their value is a valid port. Any digit string whose value is at most 65535 should be accepted, however many leading zeros it carries. Overlong nonzero values should still be refused.

Right now parse_port drops an optional leading '+' when allow_plus is set. It then refuses any string that is empty or longer than five characters, and only after that accumulates the digits and checks the result against 65535. The length cap is a rough guard against overflow, but it ties validity to the number of characters instead of the value, so zero-padded input fails. I would rather drop the length limit and check the running value after each digit, failing once it passes 65535. That keeps the unsigned accumulator small no matter how long the input is, so no overflow can happen. Leading zeros leave v at zero, so they cost nothing.

Empty input, and a lone '+', still fail. Non-digits still fail. The final cast stays in range. I will update the comment to match.

Tests should cover these cases:
- "0000000080" parses to 80.
- "00065535" is accepted.
- "065536" is rejected.
- A very long run of nines is rejected without overflow.
- "+000443" works only when allow_plus is set.